The player has no way to see what each MIDI channel is doing or to read a song's lyrics while it plays. Add a channel window (F2) and a lyrics window (F3) under 表示. Add per-channel mute and solo: keys 1–9 and 0 for channels 1–10, with Shift for solo. Listeners can then isolate or silence parts and follow along.

Command identifiers live in this header as constexpr ints grouped by menu: play controls in the 40011–40012 range, loop passes based at kCommandLoops 40020, recent files from 40300, output devices after that. I need ids for showing the channel window and the lyrics window. I also need one id per channel for mute and one per channel for solo. I'm giving mute and solo base values with a channel offset rather than sixteen named constants each, which matches how loops and recent files already work. The blocks must not collide. Mute covers 40040 to 40055 and solo 40060 to 40075. Both stay clear of 40030/40031 and of 40300.

Elsewhere, on_command needs cases for the two toggles. Its default branch needs an is_channel_command test before the play-mode and recent-file checks. The accelerator table should probably map F2, F3 and the digit keys, with Shift for solo. Under Qt, Shift+digit yields a layout-dependent sign, so virtual_key must also map the digit row by scan code. A test should check that Shift+1 reaches the solo id for channel 0 and that plain 0 reaches mute for channel 9.